Counting an element's child elements currently means building the whole list of child handles just to take its size. This happens, for example, when checking whether a member project's works fit the day table. Callers need a cheap way to get that count. The count must always equal what the child list reports, on every XML backend, and must be zero for a dead handle.

Right now a caller such as LoadMemberProject takes root.Child(u"WRK").Children().size(). That allocates a vector and wraps a handle around every child element, only to read one number. I want a counting accessor on XmlElement that walks the same children without making any handles. It has to agree exactly with Children(): only element nodes count, never text, comments or processing instructions. In the COM backend it uses the same ForEachChild walk, the same element-type check and the same catch-all returning zero. In the libxml backend it covers both the read tree and the live xmlNode path. An empty or dead handle yields zero.

The tests should pin this equality down. In ExpectReadsAlike, both elements' counts must match ca.size() even when the document mixes texts, comments and instructions among the children. The lifetime test should check that a handle from a former document reports zero. The day-table caller then switches to the count.